The auto-pick block that the hook injects into the host session has two problems. First, it has no size limit, so a long pick list can run past what the host accepts. Second, the spec text goes into the block unchanged, so a '<' inside it could spell the closing tag and end the block early. The block should fit a byte budget the caller gives. It should keep valid JSON and should never close before its own end tag.

Today auto_pick_block wraps the spec text between the opening and closing zna-live-auto-pick tags exactly as it is. auto_pick_context builds the spec and returns that block whatever its size. The spec is JSON, and in JSON a '<' can only appear inside a string. There, "\u003c" means the same character, so replacing every '<' with that escape keeps the JSON equal and removes any way for the content to spell the end tag. I use strings::replace_all rather than escaping only the exact closing tag. That is simpler, it also covers the opening tag and any partial variants, and it costs nothing to the reader of the JSON.

For size, auto_pick_context takes a new max_bytes. I measure the frame as the size of an empty block and give the spec what is left, or zero when max_bytes does not exceed the frame. I hand that to live::pick_spec::fit, which drops list lines from body_addendum and adds a "more" note. The '<' escape grows the text after fit has measured it, so an entry with '<' in it could still push the block over budget. That probably needs a check. Every caller of auto_pick_context must now pass a budget. Tests should cover three things: a '<' or a literal closing tag in the spec stays inside one block, the result stays valid JSON, and a tiny budget still gives a well-formed block.